Two GUI tests each carry their own near-identical helper that builds a private program folder with linked data and a settings file. The only difference between them is the capture size mode. I want one shared helper for the GUI tests, so the folder layout and settings can't drift apart between tests.

The editor-refresh test and the scripted-session test each define a local MakeProgramFolder. It creates root/"program" and symlinks Data, Tsym, Languages, _incov and _resettem from the build's program folder when they exist. It then writes a settings.ini with PBRUSH as editor, OpenPic off, UpdateCheck off, CDepth 24 and English.ini. The copies differ only in the [capture] value: "view" in one and "pref" in the other. I'll move a single version into the shared test support next to MakeWindow, with the capture mode as a string parameter. I prefer that over two fixed variants or a default value, because it keeps the only real difference visible at each call site.

The shared file builds the source path from TESSALY_PROGRAM_DIR. The removed copies used test::ProgramDir(), which is probably the same directory, but I should check. The header needs filesystem, string and vector, and the source needs fstream. Both tests then call test::MakeProgramFolder with their mode. They should still pass unchanged, and the written settings.ini should contain the requested capture value.